Today the thread count for parallel loops is fixed once at startup, so a run cannot take fewer threads for passes that gain nothing from many. The optimizer should be able to lower or raise the threads that loops use during a run, without restarting the pool, and never above the count set at startup.

At present there is a single threadCount. SetThreadCount clamps it to at least 1, and when it is above 1 it turns off dynamic adjustment and starts the pool with an empty region. After that the value never changes. The optimizer wants a thread chooser that picks a count per pass, so I need a cheap way to change the count loops use. The threads that are already started should stay alive. Calling SetThreadCount again is the wrong tool, because it also re-runs the pool start-up. So I keep two values. mostThreads holds the count that was started, and threadCount holds the count in use. A new UseThreads clamps its argument into the range from 1 to mostThreads. SetThreadCount sets both values.

Edge cases: zero or a negative argument becomes 1, and anything above the started count is capped at mostThreads. MostThreads lets the optimizer check whether there is anything to choose between, which means more than one thread. It also lets Run reset to the full count when it finishes, so a later pass does not inherit a reduced count. Tests should cover the clamping at both ends and confirm that ThreadCount reflects what UseThreads set.